The meter simulator running over a pseudo-terminal gets the client's bytes all at once, so it can answer before the request could have crossed a real line at the set baud rate. This makes exchanges shorter than on real hardware and hides timing bugs in clients. I want an opt-in mode, a `--pace-input` command-line option, where received bytes arrive at line speed.

Right now readLine hands whatever it read straight to m_protocol.receive and schedules the output. Because a pseudo-terminal delivers the program's whole write at once, the meter sees a 4-byte request the moment it is written, and only the outgoing side is paced, through schedule and m_pending. To fix that, I queue each received byte with the time its last bit would have arrived: the later of now and m_lineFreeAt, plus one character time at baudRate(). A separate takeIn(now) then feeds bytes that have become due to the protocol. It groups consecutive bytes with the same ninth bit into one run, so mark and space stay separate. The per-byte computation in schedule moves into byteTime() so both directions share it. I also change schedule so a character counts as arrived once its last bit is there, which matches how input is stamped.

The queue needs clearing wherever m_pending is cleared: in close, portClosed and hangUp. step has to wake up for due incoming bytes as well as pending output. Its wait should be in microseconds, because at these speeds deadlines fall between whole milliseconds. If the baud rate is 0, byteTime is zero and nothing is delayed. A test at 1200 baud with turnaround 0 should check that the acknowledgement takes at least two character times and the reply at least eleven, over several rounds.